Several test files each define their own copy of two small helpers: one that turns an algebraic square name such as "e4" into a square index, and one that turns a square index into a one-bit board mask. The copies are identical today, but nothing keeps them that way, and every new test has to paste them again. I want a single shared definition that every test uses. While doing this, the long lines in these files and a few core sources should be rewrapped to the project's line-length limit so the formatting is consistent.

The zobrist test file opens its anonymous namespace with local constexpr definitions of `bit(int square)`, which returns `1ULL << square`, and `sq(char const* name)`, which computes the rank offset times eight plus the file offset. The tables, magic and position tests carry the same two helpers. I plan to put one definition in a shared core header named `square_names.hpp`. Each test then includes it and drops its local copies. The behaviour has to stay exactly the same, so the shared `sq` needs the same rank-times-eight-plus-file layout and `bit` needs the same 64-bit shift. If the shared versions are not constexpr or inline, they probably cause multiple-definition or constant-evaluation problems across translation units. That needs checking when I write the header.

I considered keeping the copies and adding a comment telling people to keep them in sync. That still leaves four places that can drift apart, so one header is the better fix. I have to watch the include order: the new header sits alphabetically among the other core includes. I also need to make sure no remaining test still defines its own `bit` or `sq` in an anonymous namespace, because that would conflict with the shared names. The rest of the project still needs a check for that.

The rewrapping only moves code across lines. In the zobrist test, it splits the long `cases.push_back` calls for the double step, rook capture and en passant cases. The core sources get the same treatment for their long loops, expressions and the letters table. The existing tests are enough to pin this down: they must compile against the shared helpers and still pass unchanged.